Rescoring all records on the T² phase 2 chart, and a full signal decomposition, run on the GUI thread with no way to stop them. With a million records or many variables the window freezes and cannot be cancelled. Such long work should show the processing dialog, keep repainting, honour Cancel, and leave nothing half-built behind.

Today the record walk only calls a Progress callback every block of rows, and SetProgress moves the bar. Nothing lets events run, and nothing lets the user stop it. The processing dialog and PumpMessages already exist, but each long loop would need to wire them up by hand: clear CancelRequested, decide when to show the dialog, throttle the pumping, then close the dialog and reset everything afterwards. I'd rather put that in one RAII helper. Its constructor clears CancelRequested and starts its timers. Step does nothing if under 40 ms have passed since the last pump. It shows the dialog only once the work has run for delayMs, so short runs never flash it, then reports the fraction and pumps messages. The destructor closes the dialog, sets progress back to 0 and clears CancelRequested. The parent is held as a QPointer, so the dialog still works if that widget goes away.

The callers also need changes. The walk options get a Cancel callback, and the scores carry a Cancelled flag. The chart stays empty when scores.Cancelled is set. Decomposition splits its bar 80/20 and builds the page only at the end. Tests should check three things. First, a cancelled walk sets Cancelled and stops. Second, Step returns false after Cancel. Third, CancelRequested is clear once the run is destroyed.